Closing the capture dialog while a recording is running loses frames that are already queued for the IR and COLOR MJPEG files. Only what happens to have been written survives. Every queued frame should reach both files before the dialog lets go of the stream, so a closed recording is complete.

Today the test starts recording, pushes 8 frames, calls reject(), and expects recording to stop and the live thread's command to become CommandPause. For each output file it only checks that the counted frames match the stored count and that at least one frame is present. That accepts a close that throws away whatever the writers had not reached yet. The test comment itself says "none written yet perhaps". So the reject path probably stops the writers without draining their queues. I will make closing flush the queue into both files before handing the stream back, rather than just loosening or tightening the test.

The test should then state that exactly 8 frames are both counted and stored in 000000_IR.mjpeg and in 000000_COLOR.mjpeg. Eight is as many frames as the queue holds, so none should be dropped on push. The existing checks after dialog.reset() stay in place: pushing one more frame must still not touch the previews or the writers. The writer and dialog code that does the draining still needs a look, including whether the drain blocks reject() for long.